The PDF export carries two private copies of the helper that turns a theme role into the colour the PDF writer takes. The copies can drift apart, and identically named internal helpers probably clash when sources are compiled together in one unit. The export should have one shared definition with unchanged colours.

Today this file defines `rgb_of` inside its anonymous namespace, taking an unqualified `Role`. Another PDF source defines an identical `rgb_of` in its own anonymous namespace. Each copy resolves the role through `theme.resolve` and unpacks the 32-bit value into three bytes, low byte first. That is fine while each file is compiled alone. If the sources are ever merged into one translation unit, which the renames made alongside this probably aim at, the two internal definitions collide. Even apart from that, keeping the same code twice invites drift.

I want a single definition. I am declaring `rgb_of(const paint::theme::Theme&, paint::theme::Role)` in the shared PDF header, next to `Measuring`, and moving this file's body out of the anonymous namespace so it defines that declared function. The parameter type is fully qualified to match the header, though the same type spelled `Role` would match as well. Leaving a copy inside the anonymous namespace would create an ambiguous overload, so the other file's copy also has to go. Callers in both files still need a check that they see the header declaration. A test should confirm the byte order is unchanged: the low byte goes first, then the next two.